The command-line tests check JSON output one member at a time. This makes them long, and it hides the shape of the document being checked. I want those checks to state the expected subset of the JSON in one place, the same way across the CLI test files. Two error messages also need pinning. A missing input file should tell the user to check the path. An output that names the input under another name should say it cannot write the simulated device's memory there. Users should get wording they can act on, and the tests should catch any regression in it.

In this file, the interrupted-run test parses stdout with ParseJson and then asserts exit_code, error.kind and the error message separately. The other CLI test files do the same for flash, list, info and flash --all output. I plan to replace these chains with one subset match, JsonHas, given a JSON literal. Each call then reads like the document it expects. Members left out of the literal stay unchecked, and an explicit null is still asserted. The message check here is a substring check, not equality, so it stays a Contains on the parsed value. The literal hard-codes 10 for the interrupted exit code where the old code used Code(ExitCode::kInterrupted). That ties the test to the numeric code users actually see, which suits a CLI contract. This file no longer needs support/test_support.hpp directly. Probably what it uses now comes through cli_runner.hpp, and I still need to check that it builds without that include.

There are two message changes. The Missing hostile-input case should expect "No such file or directory; check the path" rather than the bare system text. The loader's error wording has to gain that hint, and I need to look at where the errno text is formatted so the other hostile cases, such as "File name too long", keep their expectations. In TheInputByAnotherNameIsRefused, the test already checks kOutputFailed and that the device was not erased. I will add a check that stderr contains "cannot write the simulated device's memory to". That way the refusal is shown to be for the right reason and not some other output failure.

The tests should still assert that the firmware file is byte-for-byte unchanged, and that no "Device Erase" appears in stdout.